The upload code has two near-identical ways of sending a local file: a straight upload to the target name, and a re-send of a hidden file that is renamed afterwards. Both open the local file, report a missing or unreadable file, set up the transfer, and turn a failed transfer into an error in their own copies. Any fix to one is easy to miss in the other. I want a single sending path that both use, with no change in behaviour. The test for re-sending a hidden file whose rename found it gone should also stop failing at random.

Today `sendStraight` and `sendAgain` each build a `QFile` and call the anonymous-namespace helper `openLocal`. That helper fails with AccessDenied or FileNotFound under the routine name "FTPUploadFile" when the path is a folder or cannot be opened. Each function then fills an `FtpOperation` with the URL from `urlOf(..., false)`, the binary flag, the source and its size, and calls `m_connection.transfer`. On a non-OK code each one builds the same `FtpStep::failed(out, uploadStep(...), localRead ? local : QString())`. The only real differences are that `sendAgain` sets `postQuote` to the rename commands and routes `CURLE_QUOTE_ERROR` to `afterRefusal(p, out, true)`. `openLocal` also has an awkward shape: it returns a pointer to the very file it was given and writes the failure through an out-parameter.

I'll put one private `send(local, name, after, failure)` in place of both copies. It opens the file itself, runs the transfer with `after` as the post-quote commands, and returns the `FtpOutcome`. It returns `std::nullopt` when the local file cannot be read, and in that case `failure` carries the reason. A failed transfer also sets `failure`, except for `CURLE_QUOTE_ERROR`, which it leaves for the caller to interpret. That way `sendAgain` can still send a refused rename to `afterRefusal`. `sendStraight` just returns `failure`. Once both callers use `send`, `openLocal` has nothing left to do, so I drop it. I considered keeping `openLocal` and sharing only the transfer part. But the open check and the transfer belong together, and the `QFile` has to outlive the operation. Owning it inside `send` avoids handing pointers back and forth.

There are several edge cases to keep exact. A directory and an unopenable file must still give AccessDenied when the path exists and FileNotFound otherwise. The error detail still names the local path only when `out.localRead` is set. `sendStraight` passes no post-quote commands, so a quote error should not arise there. If it did, `sendStraight` would now return the untouched `failure`. That and the OK case both depend on a default-constructed `FtpStep` meaning success, the same as `FtpStep::done()`. That still needs a look before I rely on it.

The header needs the new declaration and a short comment on what "nothing" and `failure` mean. It also needs `<QByteArray>` and `<QList>` for the parameter type, and probably `<optional>` if nothing else already brings it in.

The existing test, where a rename of a gone hidden file sends the file again, already covers the re-send path. It counts the `RNTO .../b.bmp 250` line in the server log right after `FTPUploadFile` returns. The server logs a command only after it has answered it, so the client can finish before the line appears. I'll make the test poll the log, with a sleep between checks and a bounded wait of at most five seconds. It should then still expect exactly one such rename. That test should show that the shared path renames once and leaves the right bytes in place.